The headless meter still does needless work on every measurement tick. Each text line it prints builds several temporary strings for the time and the numbers. When a tick pauses the calculation timer and resumes it, the timer is stopped and started again, which re-registers it and shifts its beat. For a meter meant to run for long stretches, the steady-state tick should allocate nothing and keep an even rhythm. The printed line must look exactly as it does today: the time, then down, up, avgdown, avgup and total with two decimals.

Today FormatLine takes the time as a QString and builds the line with QStringLiteral(...).arg(...), using QString::number(v, 'f', 2) for each value. PublishResults gets that time from QTime::currentTime().toString("HH:mm:ss") on every tick, so each printed line costs a handful of heap strings. SetCalcTimerEnabled is even simpler: true calls calcTimer_.start() and false calls calcTimer_.stop(). The tick pauses the timer while it runs and re-enables it at the end, so every tick tears the timer down and registers it anew. That restarts the interval from the end of the tick, and the period drifts by however long the tick took.

For the line, I write into a caller-owned char array of kLineSize (256) and return the length. Small lambdas copy the fixed text and call std::to_chars with chars_format::fixed and precision 2, which should give the same digits as QString::number 'f' 2 without allocating. PublishResults then hands the buffer to out_ as a QLatin1StringView. The time comes from a LocalTimeOfDay member as a const char*, which probably caches the zone so it stays cheap per call. That lets the QTime and QTimeZone includes go, and <algorithm>, <charconv> and <string_view> come in. I considered keeping QString and reserving capacity, but arg() and number() still make temporaries.

Overflow has to degrade, not crash. The text lambda clips its copy to the space left. If to_chars reports an error it writes nothing, so that number is dropped. A line ends early only for absurd values, which the header comment should state. I also make the total's conversion an explicit static_cast<double> before dividing by 1024.0.

For the timer, I keep a timerWanted_ flag. SetCalcTimerEnabled only records the wish, and it starts the timer only when it is wanted and not already active. Since nothing runs an event loop inside a tick, a pause followed by a resume within one tick leaves the timer running on its beat. The timeout lambda calls sampler_.Tick() and then stops the timer if the tick ended with the timer unwanted. Start sets the flag and starts the timer. Stop clears the flag and still stops the timer at once. One thing I still need to check is whether anything calls SetCalcTimerEnabled(false) outside a tick. If so, one more timeout would still run Tick before the timer stops, and that path would need its own answer.

Around this, the other per-tick paths get the same treatment. InterfaceTable::ReadCounters reuses its cached name list and returns a reference to a member reading, and the SNMP row counters are updated in place. Those changes are separate, but the header for HeadlessMeter has to gain the new FormatLine signature, kLineSize, the LocalTimeOfDay member and the flag. Existing callers and tests of the old QString FormatLine have to move to the buffer form.

Tests should pin the exact line for typical values, including zero rates and a large total, and check that it matches the old format character for character. They should check that the returned length matches the text and that a huge value stays within kLineSize. For the timer, disabling and re-enabling inside a tick should leave it active throughout. A tick that ends disabled should leave it stopped after the timeout, and Stop should stop it immediately.